When the lab runs a job, the job's disk code now asks lsblk which file systems the VM's disks carry so it can tell a Windows guest from a Linux one. Inside the lab there are no real VM disks, so whatever lsblk the host has answers about the host, not about the lab's sample disks. The lab should answer those probes itself whenever it runs a job, and it should still leave the rest of the caller's environment alone. That way guest OS detection can be exercised end to end in the lab.

Today `RunProgram` copies `environ` into the job's environment. It drops any existing lab root variable and appends it again with `lab::Root()`, and it passes `PATH` through untouched. So when the job process runs `lsblk` by name, without a shell, it finds the host's copy. The lab binary already dispatches on its `argv[0]`: the main entry now hands the block-device tool name to `lab::RunBlockDeviceTool`. All that is missing is getting the job to find that name first.

I will have `Run` call `lab::InstallLabTools(ZtProcess::SelfPath(), tools, error)` before starting the job. That probably places the lab binary under the tool's name in a folder and reports that folder. If it fails, `Run` returns `Failure` with the reason and never starts the job. A job that silently fell back to the host's lsblk would give misleading results. `RunProgram` then takes the folder and builds `PATH` as the folder, a colon, and the inherited value. It keeps the inherited entries rather than replacing them, because the job still needs every other host tool. Putting the folder first, and not after the inherited entries, is what makes the lab's copy win. The original `PATH=` entry is left out of the copied environment so the child never gets two. When no `PATH` is inherited, the child gets just the tools folder. Rewriting the job's command line to an absolute tool path is not an option, because the job code chooses the `lsblk` name itself.

A test should pin down several things. The child's `PATH` starts with the tools folder, and the earlier entries follow in the same order. There is exactly one `PATH` and exactly one lab root variable. The no-`PATH` case yields only the folder. An install failure reports its message and leaves the job unrun.